Every subsystem today works directly on the one big engine-state object. Graphics, text, script and sound code all take it and reach into any part of it. They also call back into the core's window and input handling. That means nothing below the core can be built, read or tested without the whole engine, and any part of the state can silently depend on any other. I want each lower layer to see only the state it actually uses. Those layers should reach window and play-mode behaviour only through a narrow interface. The core should stay the one place that owns everything and wires it together.

Right now the engine-state header says plainly that operations are free functions taking the EngineState they work on. The lower layers live up to that. Fade code in the text window reads state.run, checks state.window.closed and calls Pump(state) from the core. The picture commands reach state.stage, state.surfaces and state.run in the same way. Run state sits under core/, and the text code includes core/main_window.h and menus/quick_buttons.h. So the dependency arrows point every which way, and the core has no real boundary.

I will leave EngineState as the owner of all the portions. Each layer will get a context instead: a struct of references to just the members it uses. ExpressionContext takes vars, run and random. ScriptContext, SoundContext, GraphicsContext and TextContext each take their own subsets. The bigger contexts also hold the smaller ones they build on, so text holds graphicsContext and graphics holds scriptContext and soundContext. EngineState builds each of these once as a member and hands them out through conversion operators, in const and non-const forms. Existing callers in the core that pass the state can then keep passing it, and most call sites in the lower layers only need their parameter type changed.

I could have passed the needed members one by one to each function. That would balloon the signatures and make every caller churn. I could also have given each layer an interface over EngineState, but that still couples them to the core type. Plain reference bundles are cheap and make the real dependencies explicit. For the few things that truly belong to the core (Pump, RequestClose, StopSkip, WindowClosed, SaveDirectory), I'll add a small EngineHost interface in base/ and a CoreEngineHost that forwards to the core's free functions and reads window.closed directly for WindowClosed. The lower layers then never include core headers. Run state moves to base/ for the same reason. Quick buttons drawing over the text window becomes a list of painters in a Compositor, and the text window layer registers its painter in the EngineState constructor. That constructor has to move out of line so it can set compositor.textWindow.

The main hazard here is member order. Contexts bind references during construction, so every member they name must be declared earlier in EngineState. That includes host, commands and compositor, which I add before the contexts. textWindowPainter must follow textContext. Binding a reference to a member that has not been constructed yet is fine for plain references. CoreEngineHost only stores EngineState&, which is fine, since it uses nothing until it's called. Constants like kWindowPositionValue, kClickValue and kSpeakerColourValue are scattered through the layers. They should move into a shared system-values header so nothing redefines them locally. The close prompt that lived elsewhere will probably need to be reachable from graphics code too.

Tests should pin down a few things. Each context must refer to the same objects as the owning state, so a write through the context shows up in the state. The host must forward WindowClosed and Pump correctly. A fade must still stop when the window closes. The text-window painter must be registered on the compositor after construction.